Every screen test fixture in the project carries its own copy of the same scripted-input sequence. A click moves the mouse, holds the button through one step and then lets it go; a key press does the same with a key. The copies in the menu, startup menu, spell, creation, world and screen-walk tests have begun to drift in small ways. We want one shared way to script a press-and-release, so that each fixture says only what runs while the input is held and what runs after it is let go.

In the menu fixture, Click scripts the mouse position, sets MOUSE_LEFT down, runs Frame(screen), releases the button and calls UpdateInput(shell), so the button is seen up before the next press. Press does the same with a key. StartupMenuTest::ClickAt repeats this pattern, but it runs Step() on both sides of the release. So the fixtures differ only in what they run while the input is held and what they run after the release. Other fixtures follow the same shape: the spell screen calls UpdateInput(*game), the creation screen runs a second Frame(), and the screen walk runs session.Frames(1). That suggests two callables as parameters rather than one flag or a fixed "frame then update" pair.

I am putting templated helpers, test::ClickAt and test::HoldKey, next to the existing helpers in test_game.h. They take the platform, the input, a frame callable and an after callable. The order must stay exact: mouse position, then button down, then frame, then button up, then after. Otherwise existing expectations shift. Files that do not yet include test_game.h need that include. The comment about the button being seen up again moves up to sit on Click itself. The existing tests act as the check: they should pass unchanged.